The general pool tracks whether each instance is drawn in two ways: the drawn and hidden lists, and a flag stored on each registered entry. ShowAll and HideAll must walk every entry to update that flag, and each Shown or Hidden report looks the instance up by index before moving it between lists. I want the lists to be the only record of drawn state, and show and hide reports to move the instance directly. That keeps the two from drifting apart and takes the per-instance work out of ShowAll and HideAll.

Today each Entry carries m_drawn next to the instance, and ListOf picks a list from it. ListAs moves an entry only when the flag differs from the requested state. MarkAll exists only to rewrite that flag for every entry after MoveAllTo has moved whole lists in ShowAll or HideAll. Shown and Hidden receive only an index, so they go through Find on m_byIndex first. The flag duplicates what list membership already says, and keeping it in step costs a full pass over m_byIndex.

I will drop m_drawn, Find, ListOf, ListAs and MarkAll, and have the reports carry the instance. Shown removes the instance from m_hidden and appends it to m_drawn only if the remove succeeded. Hidden does the reverse. Released tries m_drawn and falls back to m_hidden. This relies on LazilySortedList::Remove reporting whether it found the item, and I should check how much a failed Remove costs. Casting the IInstance to InstanceImpl is fine because only instances this pool holds report to it. A repeated report is harmless, which matters because StaticInstanceImpl reports Hidden and Shown on every call without checking its state first.

The interface change reaches every listener: the interface itself, the silent listener, the pool that marks records changed, and the recording test listener. The two instance kinds must pass this along with their reports. Tests should pin down these cases: after HideAll, an instance's Show still moves it back into the drawn records; a duplicate report leaves the lists unchanged; and releasing an instance after ShowAll or HideAll takes it out of whichever list holds it, with unnamed ones still returning as spares.